The test support headers for PNG, GIF, BMP and JPEG each declare their own struct for a broken sample file. All four hold the same three fields: a name, the bytes, and the expected DecodeStatus. Shared test code cannot take samples from more than one codec without duplication. I want a single shared shape for broken samples, with the per-codec names kept so existing tests still compile.

Right now this PNG helper header defines BadPng as a struct of a std::string name, a byte vector and a DecodeStatus expected. badPngSamples() returns a vector of those. The GIF, BMP and JPEG helper headers each repeat the same layout under their own name. Because these are distinct types, a loop or check written once cannot take samples from every codec. I'd rather define the struct once in a shared support header, tests/support/bad_files.h, and turn BadPng into an alias of it.

An alias keeps every existing use of BadPng and badPngSamples() compiling unchanged. Renaming the uses instead would churn every test for no gain. The shared struct has to keep the field names name, bytes and expected in place, or aggregate initialisers elsewhere break. The same alias change goes into the three sibling headers. Afterwards I should check whether the string and DecodeStatus includes are still needed here. Any test code probably has to be rebuilt to confirm that the PNG, GIF, BMP and JPEG sample lists still compile and pass as before.